Public keys learned from announces live only in the memory of the process that heard them. Another program on the same bus, or this one after a restart, cannot encrypt for a destination until it is announced again. Heard keys should be shared with every program on that bus and survive restarts.

Today on_announce checks the announce by computing sha256 of the name hash and the first 16 bytes of the identity hash inline, comparing 16 bytes with memcmp. It then records the path and calls keys_remember, which returns nothing, so the key ends up only in the in-memory store. I plan to persist each newly heard key into the keys file of the bus the announce arrived on, node.buses[peer.bus].dir. That file is tied to the bus rather than to one global location, because the programs that need the key are the ones on that bus.

To avoid rewriting the file for every repeated announce, keys_remember should return true only when the key is new, differs from the one held, or was previously held only as an own destination's key. I am also moving the hash derivation into a shared destination_hash so the announce check and destination creation cannot drift apart. A test should show that a second program on the bus can encrypt for a peer it never heard announce, and that the key is still available after a restart.